Writing JSON that is already in our writer's canonical form is wasteful today. The only way to emit such a text, or one string taken from it, is to parse it and write it all over again. We want a cheap, conservative test for whether a text, or a string token within one, is exactly what `write()` would produce, byte for byte, so callers can copy it through unchanged. The test may turn away texts the writer would keep, but it must never accept one it would not. String escaping in the writer should also get faster on texts dense with escapes.

Today `write_escape` writes a reverse solidus and then switches on the byte. It handles the seven short escapes and builds a `\u00XX` sequence for the other control characters. In texts where escapes come every few bytes, where they fall is unpredictable, so each one probably costs a mispredicted jump. I want to replace the switch with a constexpr table of eight-byte entries: the escape text padded to seven bytes plus its length. Every escape then becomes a single eight-byte store followed by advancing by the stored size. The store always writes eight bytes, so the block the escapes go into must have that much room past each escape. A static_assert that `kEscapeRatio + kBlockSlack` is at least `sizeof(Escape)` pins this. The table only needs to reach '\\', because only bytes that `must_escape` ever index it.

The larger need is recognising text that is already written form. I want two entry points. One scans a string token's contents for its closing quote and counts its escapes. The other walks a whole text. The string scan accepts only the escapes the writer emits after a reverse solidus: quote, backslash, b, f, n, r and t. It turns away `\/` and every `\uXXXX`. That includes `\u0001`, even though the writer does spell that control character that way. Accepting it would mean decoding hex just to confirm it, and false negatives cost only a slower path. A raw control character ends the scan with nullptr, as does running into `end` first.

For speed, the SSE2 path takes sixteen bytes at a time through `escape_mask` and clears each backslash together with the byte it escapes. The awkward case is a backslash at offset 15, whose escaped byte sits in the next block. I carry that as `skip`: the next block's first byte is checked against the backslash just before it and stepped over. If the text runs out right there, the scan fails. The scalar loop handles the tail and non-SSE2 builds.

The text walker keeps an explicit stack of frames, each recording whether it is an object and its last key. Its depth limit is one short of `kMaxDepth`, so the reader decides at the edge. Keys must carry no escapes and come in strictly ascending byte order. That is probably how the writer orders them, and it also rules out duplicates. Numbers are accepted only as integers the way the writer spells them. That means no "-0", no leading zeros, nothing past the 64-bit range the reader keeps exactly, and no fraction or exponent after the digits. Any other number rejects the text, even where the writer might keep it. Literals must match in full. UTF-8 validity is checked only once the structure has closed at depth zero with nothing left over, because most non-written texts fail earlier and cheaply.

Elsewhere, the DOM reader has to remember which source text a callback is reading, so a string element can be traced back to its token. When big integers force a widened reparse, the remembered text must be the widened one, since the parser's strings point into that. Nesting callbacks need a chain of sources. The header comment has to spell out how conservative this is.

Tests should cover spellings of one string in a document, each marked as written form or not: plain UTF-8, every short escape, runs of backslashes and quotes, the empty string, `\/`, the `\u` forms, and surrogates. Each should appear after preceding strings with tricky escapes and after integers too long for 64 bits. Where a token is accepted, it must equal `write_string` of the decoded value. Another test places an escape at every offset across block boundaries, including one split between two blocks.